A window's back buffer currently reaches the X window through cairo. Cairo's shared-memory uploads keep per-display records of copies still in flight, and those records outlive the window and even the connection. Once the backend closes its connection, something is left behind that refers to it. The copy to the screen should leave nothing tied to the display after the window is gone. It should still put each area on screen in one step, so the window never shows a half-drawn state.

Right now BackBuffer keeps two cairo surfaces. One, `target`, wraps the X window. The other, `staging`, holds the pixels in cairo's format. Each area of the toolkit's window surface is copied through them to the screen. That works, but cairo caches per-display state for its shared-memory uploads, and that state outlives the window and the connection. Freeing our surfaces in detach() does not clear it, so the leftovers are a library matter, not something we hold.

I want to drop cairo and do the copy with plain Xlib on the backend's own connection. attach() creates a GC and an XImage of the window's size, in the visual's pixel format. The copy of an area is one XPutImage, so it is still a single step. detach() frees both, which means the connection has to still be open at that point. I'll write that into the comment. With no library keeping state per display, nothing lingers.

The cost is the pixel conversion. Cairo did it before; now I do it myself. attach() needs the window's depth so the XImage can be created, and the backend has to pass it in. From the visual's red, green and blue masks I find each channel's lowest set bit and its width. Then a small Channel::place puts an 8-bit value into that spot, scaling it down when the channel is narrower than 8 bits.

Edge cases:
- Masks that are not 8 bits wide.
- Byte order, which XPutImage handles from the image's own description.
- Areas at the window edge, which must be clipped to the image size.
- A resize, which re-attaches and replaces the image.

A test should still compare the window's pixels with the expected picture. It should also open and close the backend's connection repeatedly without anything tied to it being left behind.